Misspelled words get a red underline in the main text editor, but the edit box's text field shows none, even though people type and correct subtitle text there too. The edit box should underline misspellings the same way the editor does. When the spelling language changes, its underlines should be redrawn for the new language. If a field is closed or destroyed, a later language change must still work normally. Separately, the spelling-language menu should be treated as a set of choices rather than ordinary commands.

Today this file owns all of the underlining. A QSyntaxHighlighter subclass, SpellingUnderlines, sits at file scope. Its helpers live in the anonymous namespace: misspelledIn, inUtf16 and the kLongestUnderlined limit of 4000. inUtf16 turns the checker's UTF-8 byte spans into UTF-16 positions. highlightBlock skips empty blocks and documents whose characterCount is above the limit, asks the checker getter for a checker, and sets a red SpellCheckUnderline format on each span. Exactly one instance exists, m_underlines, bound to the text editor's document. useLanguage resets the checker and rehighlights only that one.

A QSyntaxHighlighter works on a single QTextDocument. So the edit box needs its own instance, and reaching into the editor's highlighter can't cover it. The class and its helpers are stuck in this file, though, and the header only forward-declares the type. I'll move SpellingUnderlines, with the byte-to-UTF-16 mapping and the length limit, into its own ui/spellingunderlines unit and include it here. The behaviour stays as it is: same format, same limit, same skipping when no checker is available. Copying the class into the edit box's code would give two highlighters that could drift apart, so one shared class is the better choice.

Next I'll add a public SpellingCommands::underline(QPlainTextEdit &field). It builds a SpellingUnderlines on the field's document with the same lambda that calls checker(). That way both fields use the one lazily created checker and the one language. The caller that owns the edit box then calls underline on its field. That wiring is outside this file and still needs to be done.

Lifetime is the tricky part. The highlighter is constructed with the document as its QObject parent, so it dies when the field's document does. Keeping raw pointers would leave useLanguage rehighlighting freed objects. I'll keep them in a vector of QPointer, m_moreUnderlines, and skip the null ones when the language changes. The header needs QPointer and a QPlainTextEdit forward declaration. There's also the reverse case, since the lambda captures this. If SpellingCommands could be destroyed before the field, the highlighter could call into a dead object. The edit box probably lives at least as long, but I should check the ownership. The vector only grows, which is fine for the handful of fields expected. Calling underline twice on one field would stack two highlighters, so callers should do it once.

While in this constructor, I'll pass the language menu to markAsChoices from ui/keymap.h. The language entries are probably meant to be picked from, not bound as commands. I should check what that function does to the menu's actions, because this menu is refilled on aboutToShow.

Tests should check that a QPlainTextEdit passed to underline gets a SpellCheckUnderline format over a misspelled word and none over correct words. Words after multi-byte or astral characters must still be underlined at the right UTF-16 positions. Changing the language should rehighlight both the editor and the extra field. Destroying the field and then changing the language should not crash. A document over the length limit should get no underlines, and with no dictionary available nothing should be underlined.